The "Read Message" and "Post Message" commands in the main window, and "Read Message" on a part row in the Properties window, appear in the menus but are always greyed out. Users cannot read a single-part article or start a new post in the current newsgroup. These commands should work, and they should give a clear message when nothing suitable is selected.

Today `IsCommandEnabled` checks a `NotYetAvailable` helper and returns false for ID_READ_MESSAGE, ID_POST_MESSAGE and ID_PART_READ_MESSAGE. The parts dialog also disables its "Read Message" popup entry. `RunCommand` has no case for either of the main commands. I will drop the helper and add `ReadSelectedMessage` and `PostNewMessage` to CMainFrame. Reading needs a selection. A multipart attachment is refused, because only a one-part attachment's Id is an article message-id. Posting needs a current group, and without one the user gets "Please select a newsgroup first".

The reading window should be one instance owned by the frame, created lazily and reused. The parts dialog has no window of its own for this, so the frame exposes `OpenReadDialog(group, message_id)` and the `read_dialog()` accessor. The parts dialog reaches the frame through its top-level parent. The frame keeps `read_dialog_` as a member and a forward declaration of CReadDialog in the header. Reads and posts run on threads that use the engine, so the destructor must stop them before `engine_.reset()`. The existing frame test should now expect ID_READ_MESSAGE to be enabled.